When a saved level is loaded, each star's stored ships list reference is not checked. A reference that points past the available object storage comes back as is, so loading a bad save can leave a star pointing at a nonexistent list. Out-of-range references should become "no list" on load, while valid ones survive intact.

The loading path, level_offsets_to_pointers followed by relocate_state_pointers, already turns saved references back into live ones and checks them. A player object ref comes back as space_object_ref(0). A target past the object array and a monster link past the links both become -1. The star table's ships field probably needs the same treatment: a list id encoded with ships_stored_list should come back readable through ships_first_object when it is in range. When it is out of range it should become SHIPS_NO_LIST, not a dangling value. I still need to check where the star table is walked during relocation and what bound decides validity.

For the existing test I plan to give star 4 ships_stored_list(300) and expect ships_first_object to return 300. I plan to give star 5 ships_stored_list(512) and expect SHIPS_NO_LIST. That pins down that in-range lists are kept exactly and that the upper boundary is rejected. I think 512 is at or past the limit, but I need to confirm that against the real capacity constant so the test checks the true edge.